Today a control's canvas is fixed to one control's corner and rectangle when it is made. So the form cannot compose its whole surface, its background and every graphic control, through a single canvas per backend. One canvas should serve the entire composition on both Qt and Windows, with every control still clipped to its own rectangle.

The Qt canvas wraps a QPainter and the glyph caches. Its comment says it is translated to the control's corner and clipped to the control's rectangle, but that placement is done once, when the canvas is set up. The Win32 canvas takes origin and clip as constructor arguments. Either way one canvas means one control, so the form can't fill its background and then paint each non-windowed control in turn on the same object. Making a fresh canvas per control would push backend details into the form. Instead I'm putting a pure virtual SetPlacement(origin, clip) on TControlCanvas. The form first calls it with (0,0) and the dirty part to fill the background, then once per visible non-windowed control with the control's corner and its bounds intersected with that part.

For Qt, each call has to start with resetTransform. Otherwise the translations pile up from one control to the next. After the reset it sets the clip in surface coordinates and then translates to the origin. The clip must be set before the translate, so it isn't shifted by the origin.

The Win32 canvas drops the constructor arguments and just stores origin and clip. Its comment, and the one on TControlCanvas, should stop describing a single control.

Tests should pin down two things. A control painted after another must not inherit the earlier control's offset. Drawing outside a placement's clip must not reach the surface.